Some assemblers and editors still end a text file with the DOS end-of-file mark (0x1A, Ctrl-Z). When such an S19 file is chosen for Program or Compare, the file check probably treats that trailing byte as a broken record and refuses a file that is otherwise fine. A single such mark at the very end of the file should be accepted. The file should still be sent to the board exactly as it stands on disk, mark included, followed by the usual zero byte. Users with older toolchains should not have to strip the mark by hand.

The S-record check, checkSRecordFile, walks the content line by line and validates each record. A trailing 0x1A after the last newline ends up as a final line that is no valid record, so the check reports a problem and the Program/Compare action stops. The fix I have in mind lives in the check itself. If the content's last byte is 0x1A, drop that one byte before walking the lines. Only one mark, and only at the very end, is forgiven. A 0x1A anywhere else, or two of them, still counts as damage.

I don't want to strip the mark from what is sent. The existing ProgramCompare test says the file goes out unchanged with one zero byte beyond its end, in one write, and I want that promise to stay true for this case too. So only the view used for checking is trimmed. The bytes handed to the streamer are the file as read. That keeps the send path untouched and avoids a second notion of "the file" that could drift between Program and Compare.

For the test, I'll extend SendsTheFileAndASilentTargetIsSuccess instead of copying it. I'll loop over kFile and kFile followed by "\x1A", and use a SCOPED_TRACE on the size so a failure says which variant broke. Each pass builds a fresh OpsBench, connects, writes app.s19 and presses the member's button. It then checks for the single success message and the caption. It checks that the link is not ready and the window is enabled again. It checks that the progress bars start at 1 and end hidden. Most importantly, it checks that sentToTalker and writesAfterDownload both equal the file bytes, 0x1A included, plus one 0x00. Negative cases, such as a mark in the middle, probably belong in the checker's own unit tests.